Today an output chosen in a save dialog is refused only when it resolves to the open project file. Nothing stops a user from picking the path of a table the engine has open, or its memo, index or semaphore file, and writing an export straight over it. That corrupts live data under a running engine. Any output target that reaches a file the table engine currently holds open, by whatever name or link, should be refused. The user should get a message saying which kind of file it is, and the output should not be written.

Right now RefuseProjectFileTarget compares the chosen name against the noted project file with SameFile, which matches device and inode. AskSaveFileName calls it and then calls CheckOutputFile. The dialog layer has no way to ask the table engine which files it holds. So the engine has to report them itself. This file is where that registry belongs, because it already does stat-based identity. I plan a map keyed by the holding object that stores the kind plus dev/ino from fstat of the descriptor. HeldFileAt stats the target, following links, and scans the map for a matching file.

I key the map by holder pointer rather than by path. Paths can differ from the name the user types, and one holder may be re-pointed at another file, in which case its entry is replaced. A mutex guards the map, because engine objects may open and close files on other threads. I allocate both the map and the mutex with new and never free them. That way holders living in static objects can still forget their files during static destruction without touching a destroyed map. A note with Kind None or a bad descriptor erases the entry. If the target cannot be stat'ed, the answer is None.

DbfFile takes the kind in a constructor and notes itself on Open, Adopt, Close, Release and moves, where both sides re-note. The dialog check becomes RefuseOpenFileTarget with per-kind German messages, wrapped with CheckOutputFile. A test should confirm that an open file is refused through a symlink, that a closed file is no longer refused, and that a moved-from file leaves no stale entry.